The results view currently keeps its own copies of the last cluster's largest FA and total FA next to the stored results in the document. The two copies can drift apart, and the view ends up holding results when it should only hold dialog presets. The stored cluster should be the only home of those figures. There is a second problem: the formula, charge and stop FA that the result page and the report repeat are copied into the document separately by each calculation (cluster, series, loss-of-H correction). These copies should be made in one consistent way so that all the calculations echo the same inputs.

Right now StoreClusterResults adds up maxFA and totalFA in doc::ViewState. It also sets state.cluster.maxPeakIndex while looping over the peaks, and only at the end copies view.maxFA and view.totalFA into state.cluster. So the view holds result values, although the header comment says the document holds the stored results. In this function I will work directly on context.document.state.cluster through a reference I call stored. Then the maximum, its index (still the first peak on ties, because the test stays strictly greater-than) and the total up to cluster.lastPeakIndex all land in the stored cluster, and the view never touches them. Once that is done the maxFA and totalFA fields can come out of ViewState. Anything else that reads view.maxFA or view.totalFA, such as drawing code, probably has to read the stored cluster instead. I still need to grep for those uses.

The echoed inputs are formulaText, charge and stopFA. The cluster, series and spectrum-correction stores all copy them by hand today. I will move those three assignments into one function, StoreEchoedInputs, declared in the cluster_run header so the other calculations can call it. I am not adding ionMassA to it. The series store does not set an ion mass at all, and the correction stores its own run.ionMassA, so each caller keeps setting its own. The spectrum's firstPeakMz is specific to the correction, so it stays there too.

Order within StoreClusterResults does not matter, because every value comes from cluster, view and the program's stop FA setting. One thing I must keep is the divide by std::abs of the charge for peakCentroidMz. A test should run a cluster where two peaks share the largest FA and check that maxPeakIndex is the first of them. It should also check that totalFA stops at lastPeakIndex, and that the stored formula, charge and stop FA match the dialog inputs for each calculation kind.